The "Potential savings of" figure on the Really Delete window should always match the files that will actually be deleted. Protected files start out on the safe harbor panel, and the user can move files between the two panels, but the figure probably stays at the request's original total. It needs to drop when files go to the safe harbor and rise again when they come back.

The window fills lblSavings once, after creating it empty in the constructor. Nothing seems to change it when btToAgainst or btMoveLeft moves entries between lb1 and lb2. Protected files go to the safe harbor panel as soon as the window opens, so the label probably already overstates the savings before the user does anything. I want the label to show the request's savings minus the sizes of the files now on the safe harbor panel. It should be recomputed at startup and after every move in either direction.

Summing the sizes of the files on the deletion panel looks simpler, but it would throw away the caller's figure. The test's request total, which is probably 1,234,567 in the fixture, is far from the sum of the three file sizes. I still need to check where each file's size comes from, whether from the disk or from the request.

The test opens three files of 2000, 345 and 1 bytes, with the 2000-byte one protected. It then pins the formatted text, thousands separators and the "bytes" suffix, at three points: on opening, after moving the protected file back to the deletion panel, and after sending two files to the safe harbor.